The short names for upgrade log lines (H, P, W, Lost, Failed, A) are defined separately in several upgrade tests and in the window rows namespace, and one of those copies already lacks Failed. Every test should share one set of these names so that the copies cannot drift apart.

Right now each test file declares its own const QStrings in an anonymous namespace, copying them from UpgradeLog::SendHeader and the other log constants. The window rows namespace has inline copies of the same names. One copy leaves out Failed, which shows how easily the copies diverge. This header already defines UpgradeRecordingView for these tests, so I am putting a UpgradeLogLines namespace in it with inline const QString definitions. Inline avoids ODR trouble when several translation units include the header. I have to include EncoderProtocol.h here because the UpgradeLog constants are declared there, probably.

Each test file drops its local copies and pulls in the names with a using-directive. The window rows namespace includes this header and does the same. I put the using-directive at file scope in front of the anonymous namespace, so helpers such as Fast() still see the short names. The row tables should not change, and the existing tests that compare logs should pass exactly as they do now. One risk is that a file-level using-directive could clash with a local name like A or H, so I still need to check each file that uses it.